In these tests, a helper like registerRids can hit a failed ASSERT inside itself. That assertion only returns from the helper, so the test body keeps running on a broken setup and produces confusing follow-on failures or hangs. Tests should stop at the first fatal failure in such helpers, so that the reported failure is the real cause.

In the bidirectional streaming state machine tests, registerRids is called as a plain statement in three places: the in-order answers test, the close-or-throw loop, and the module-goes-away test. In GoogleTest, a failed ASSERT_* inside a helper returns only from that helper. If registerRids asserts internally, which its use as setup suggests, the test still goes on to readRids, Finish or closeCleanly against a stream whose rids were never registered. Those calls may wait on answers that never arrive, or they add noise on top of the real failure. The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts right there. The other option is to turn every helper into one that returns bool and check it at each call site. That means rewriting the helper and every caller, while the wrapper leaves the helpers as they are.

In the close-or-throw loop the wrapper ends the whole test, not just the current Case. That is right, because a later case on a broken server tells us little. readRids and closeCleanly are left as they are here. Whether they also assert inside still needs a look. The same wrapping goes on similar setup helpers in the other suites, such as provideDsa, startBroker, install and awaitVehicle. There is no new behaviour to pin down with a test. The check is that a forced failure in registerRids stops the test at once.